When a project has a FIFO or a device in place of a manifest or requirements file, the dependency install stalls. The tools block on it indefinitely or keep reading from it. Installing should refuse such a project right away with a clear plan error, so nothing hangs.

Today `plan` resolves the absolute project path and then hands the result to `pythonPlan` or `nodePlan` based on the ecosystem. Neither step checks what kind of files the manifests are. If a requirements file or package.json is a FIFO, pip or the Node tool blocks waiting for a writer. A device in its place can feed the tool without end. The scan side is getting the same guard: `checkPythonProject` and `scanNodeProject` will return an Error result from `pythonProjectFileProblem` and `nodeProjectFileProblem`. The install plan should use those same helpers so the two paths agree.

I'll keep the ecosystem test in a `python` flag and run the matching check before dispatching. The Node check takes `repoPath` too, probably because the manifest or lockfile can sit at the repo root. A problem becomes a `DependencyInstallPlanError` of a new kind, `UnusableProjectFile`, carrying the message. That enum value needs to be added, and any switch over plan error kinds needs a look. Tests should pin down that a FIFO or a device in a manifest's place makes the plan fail fast with that kind and does not block, and that ordinary projects plan as before.